Several source files each carry a private copy of the same small helpers that add a trailing '/' to a directory path, and sometimes strip trailing '/' characters again. The logged delete routine, the backup run code and the run-log code all redefine these in their anonymous namespaces. The copies can drift apart, and a fix to one will not reach the others. Path delimiter handling should come from the project's shared foundation path utilities, so every caller treats trailing delimiters the same way.

In this file, `WithDelimiter` appends '/' when the string is non-empty and does not already end in '/'. It returns an empty string unchanged. `Relative` uses it to build a prefix to strip. `DeleteDirTreeLogged` uses it to compose the absolute directory from `BaseDir` and `RelDir`, and to form the child relative path for each subfolder in the recursion. The same function appears verbatim in the backup and run-log files, and a `WithoutDelimiter` sits next to it in two of them. That is pure duplication. Everyone should include the foundation path utilities header and call its `AddPathDelimiter` (and `RemovePathDelimiters` where stripping is needed).

I could keep a local wrapper that forwards to the shared function, but that keeps the extra name alive for no gain. Calling the shared function directly at each site is cleaner. The removal has to happen in every file at once, or the duplicates will simply linger.

The edge case that matters is empty input. The recursion relies on an empty `RelDir` staying empty, so the first subfolder's relative path is just its name with no leading '/'. `Relative` also relies on an empty prefix skipping the compare. I need to check that `AddPathDelimiter` leaves "" alone and does not double an existing '/'. On the removal side, the local version keeps a lone "/" intact, so the shared stripping function needs the same check. A test should pin these down: empty input, an input with a trailing '/', one without, and "/" for removal. It should then confirm that a nested tree still deletes with the same relative names in the log.